The SQLite lower-bound benchmark reports only one total time for the whole run. When that total is surprisingly high, there is no way to tell which statement is to blame: the item table build, an index, the per-invoice match-and-delete loop, the final update, the commit, or the statistics pass. I want an opt-in way, controlled by the environment variable BENCH_STEPS, to see how long each step takes, printed to standard error. Normal runs must keep their current output and total timing.

Right now lower_bound_sqlite takes t0, begins an immediate transaction, and then runs a series of translated statements through exec. Those include plan->items_sql, s.index_items, s.neg_types and others. It then loops over the matched invoices, deleting each one, runs plan->update_sql, commits, and runs UPDATE STATISTICS. r.seconds is just the elapsed time since t0. Nothing records where that time goes.

Since almost every statement passes through exec, the simplest hook is a helper called at the end of exec. It measures the time since the previous call using a function-local static steady_clock time point, and it prints only when BENCH_STEPS is set. The static gets initialised on the first call. That first call comes right after BEGIN IMMEDIATE, which I also mark, so the first reading is close to zero and covers neither BEGIN nor the gap since t0. The raw sqlite3_exec calls for BEGIN and COMMIT, and the stepping loop, do not go through exec, so each of them needs its own explicit call. I update the time point on every call, not just when printing, so the logic stays the same either way.

The label is the translated SQL, which can be long, so I truncate it to 70 characters with a precision specifier. That means copying into a std::string, because a string_view is not null-terminated. Output goes to stderr so stdout stays as it is. I need cstdio and cstdlib for fprintf and getenv. Calling getenv on each step is cheap next to a SQL statement. To test, run once with BENCH_STEPS unset and confirm the output is unchanged. Then run with it set and check for one line per step, and that the printed times add up to about r.seconds.